When Auto Detect opens a damaged database, such as one whose header page is zeroed or one with junk bytes in front of it, the scan log still says "File version "…" is selected." That reads as though the user picked the version, when in fact the header could not be read and the generation came from the pages. The log should say what actually happened. It should state that the header is damaged, or that bytes lie before the first page and how many, and then name the version the pages gave. The damaged-scan test should check this line.

Today the scan worker logs the version with one fixed form: if `reader::FileVersionName` of the settings' generation is non-empty, it writes "File version "X" is selected." It writes that whether the user chose the version or Auto Detect inferred it from a file whose header is gone. For a damaged file that wording is misleading. It hides the fact that the header was unusable, and in the junk-in-front case it hides how far the real file is offset.

The detection side now records this on `DetectedVersion` through `fromPages` and `bytesBeforeFirstPage`, and the run settings carry matching `m_versionFromPages` and `m_bytesBeforeFirstPage`. I build the line in a small `VersionLine` helper rather than adding branches inline in `Run`. It keeps the old sentence when the version did not come from the pages. Otherwise it says either that the file does not start with its header, with the grouped byte count before the first page, or that the header is damaged. Both forms end with "the version was read from its pages: X." Junk in front takes precedence, because a header that is merely displaced is not damaged in the same sense. I still need to check how the settings are filled from the detection result, so that both fields actually reach the worker.

This test file drives three damages. Page zero zeroed should give the damaged-header line. 300 bytes of junk in front should give the offset line with "300", and since the count is grouped, 300 has no separator. A zeroed catalog page leaves the header intact, so it should still give the plain "is selected" line. That third case matters because it pins down that damage elsewhere in the file does not trigger the pages wording. I give each `Damage` entry a function that builds its expected line from the version name. The version name is "Access 97" for generation 3 and "Access(2000-2010)" otherwise.

The test checks `lines[2]`, after the file line and the mode line. I guard it with `ASSERT_GE(lines.size(), 3u)` so a short log fails cleanly rather than indexing out of range. The existing checks stay in place: no dialog messages, the right generation, the table names, and the completion line. The header comment gains that Auto Detect also says the header was damaged.